The fuzz target that checks the command-queue batch reader against the tree JSON reader no longer fits what `readBatch` now returns. It should build again and keep asserting the same things: an empty result for non-array input, matching counts, and per-command agreement.

Today the harness treats the value from `HYBCommandQueue::readBatch` like a plain sequence. It calls `empty()` when the tree reader rejects the input or yields a non-array. It indexes with `commands[i]` and hands each element to `HYBInvokedUrlCommand::commandFromJSONText`. The batch result is probably becoming an object that owns the copied text and exposes its commands through an accessor, and the unit test is moving the same way. In that case direct indexing no longer yields something `commandFromJSONText` accepts, and I can't assume the type still has `empty()`.

I'll switch to `size() == 0` for the rejection path and to the per-index command accessor when converting. That keeps the loop's structure and the comparison against `calls` unchanged. I won't wrap or convert the result just for the harness, because the point is to exercise the real batch type. The invariants stay the same. Invalid or non-array input must give zero commands, the counts must match, and `has_value()` must agree per index, followed by the field comparisons. I still need to check other callers of `readBatch` for the same indexing pattern.